The bit layout of a style record is written down three times: in the header comment, in the per-field setters and getters, and implicitly in the order of the StyleField enum used by applyStyleFields. Any of these can drift from the others without the compiler noticing, and there is no way to read or write a field generically by its enum value. The layout should be described once. Every field should be readable and settable by its StyleField value, each touching only its own bits. Tests should confirm the byte-level placement of every field.

Right now StyleRecord's layout lives in three places. The header comment spells out shifts and widths. The source file hard-codes them again: borderShift returns 0, 4, 8 or 12 per side, setBorderColour and borderColour switch on side with shifts 0 and 7 and width 7 into sideBorderColours or edgeBorderColoursAndPattern, and setLocked, setIndent and setShrinkToFit each call withBits or bitsOf with literal numbers. StyleField, the enum whose order defines applyStyleFields' mask, lists the same fields a third time, separately, and it includes an Unused slot. Nothing ties these together, so a wrong shift in one setter or a reordering in the enum would pass compilation.

I want one table, an X-macro include, that lists each field once as (name, word, shift, width). It goes in the enum's order. The enum is then generated from it, so the order, and with it the mask bit positions, comes from the table, and the static_assert that Count is 23 stays as a guard. From the same table I generate a generic styleField and setStyleField as a switch over StyleField with one case per row, using the existing bitsOf and withBits. The named setters become thin wrappers. For border sides, borderShift turns into borderField and borderColourField, which map a side to a StyleField. I prefer this to a runtime array of descriptors: the switch keeps each field's word a real member access, so the 16-bit and 32-bit words keep their own types without casts through a byte offset.

Edge cases. Unused must still get an entry, and it has to read as 0 and set nothing. It probably gets a zero-width row, and I need to be sure withBits and bitsOf behave at width 0. The (1u << width) - 1u expression gives 0 there, which is fine. Values wider than a field get cut to its width. The header comment should now say the per-word details live in the table, so there is no second copy to fall out of date. The default branches of the border mappers return StyleField::Unused, so an out-of-range side does nothing.

Because the enum now comes from an include, its declaration has to sit before the setters, and StyleFieldMask stays where it is. The table needs column names that match the struct's members. Other headers are moving record structs to little-endian wrapper types with alignment 1; if StyleRecord's words move the same way, bitsOf and withBits must still work on them, and that needs a look.

The test should pin placement independently of the table. For each field it should record the byte offset, the mask in that little-endian word, and a sample value. Starting from an all-zero record, an all-0xFF record and defaultStyle(), it sets each field, checks that the value reads back (0 for Unused), and checks that the record's bytes equal the start with only the masked bits replaced. It should also assert one row per field, in enum order.